When one listener removes another listener of the same event type during a dispatch, the removed listener is currently skipped for that event. We want it to still receive the event being dispatched and to stop receiving only later ones. A dispatch should run exactly the listeners that were registered when it started: a listener added meanwhile waits for the next event, and one removed meanwhile, including one that removes itself, still gets the current event. This makes delivery depend only on the registrations at dispatch start, not on what earlier listeners do.

Right now each entry in `listeners_` is a shared `Registration` holding the `Listener` and a `removed` flag. `removeEventListener` sets `removed` to true before erasing the entry. `dispatchEvent` copies the vector of shared pointers at the start and skips any entry whose flag has been set. That is why a listener that removes a later one stops the later one from getting the current event. The flag exists only to make that skip possible. Once we want a dispatch to go on with the listeners it started with, the flag has no job left.

My plan is to drop `Registration` and store `std::shared_ptr<const Listener>` directly. The snapshot in `dispatchEvent` still keeps each listener alive, so it can be called after a concurrent erase. It calls every entry without checking anything. I could instead keep the struct and simply stop reading the flag, but a field nobody reads would mislead whoever reads the code later. Holding the listener as const also makes clear that the shared object never changes after it is added.

The other members follow the new layout. The duplicate check in `addEventListener`, the lookup in `removeEventListener`, and `listenerNames` all compare or read through `*held`. Adding a listener during a dispatch still doesn't affect that dispatch, because the snapshot is taken first. Self-removal behaves as before: the listener finishes its call and is gone for the next event. The header comment has to describe the new rule. The test that said a removed listener is skipped becomes one that dispatches twice. On the first tick, "removesSecond", "second" and "first" all run. After clearing the calls, the second tick runs only "removesSecond" and "first".